A completion handler for a request runs on the network thread and sometimes deletes requests: its own, and others that are still waiting for an answer. This has to work without deadlock, without touching freed memory, and without the deleted requests signalling afterwards. There is also a race today. An answer can arrive on the network thread before `Send` has returned, and if its handler deletes the request, `Send` is still writing into that request. Handlers must be able to clean up freely from the network thread.

Today `WinHttpRequest::~WinHttpRequest` clears `core_->owner` under `core_->mutex`. It waits for a running emission only when that emission is on a different thread, so a request deleted inside its own signal does not wait on itself. `Send` sets `sent_` and then stores the result of `transport_->Start` in `exchange_`. The completion callback locks `core->mutex`, but `Send` holds no lock. The transport can answer on the network thread before `Start` returns. If that emission's receiver deletes the request, `Send` then writes `exchange_` into a destroyed object.

My fix is to hold `core_->mutex` in `Send` across `Start`. The callback takes the same mutex, so it cannot emit until the exchange id is stored. After the lock is released nothing touches `this`. I could move the exchange id into the shared core instead, but holding the lock is smaller and keeps the state where it already lives. One thing I still need to check is that `Start` never calls the callback synchronously on the calling thread, because with a plain mutex that would deadlock. I'll also reword the destructor comment so it explains why a same-thread emission is not waited for.

The test makes a `/slow` request that the server delays for 30 seconds and waits until the server has seen it. It then sends `/fast`. The fast request's completion slot deletes the slow request and then itself, on the network thread. I also need to confirm that destroying the slow request there, which probably cancels its exchange, does not block on the network thread. The test asserts three things: the slot finishes within `kSignalTimeout`, the fast request completed exactly once, and the slow request neither completed nor failed.